Every Get or GetNext binding copies the requested identifier before the node lookup, which probably costs an allocation for every variable in every request. Now that lookups and sends avoid allocating, reads should copy an identifier only when a walk has to go past an absent object.

Today `ReadOne` takes `target` by value and passes it to `FindOwner` or `FindNextOwner`. When a GetNext lands on an object that has no value, it assigns `node->Oid()` to `target` and loops. For plain Get it returns `NYSMUX_NO_SUCH_NAME` before that assignment. So the copy is needed only on that walk-forward path, but every binding pays for it up front. I take the caller's identifier by reference as `asked` and look up through a pointer. Only when the walk continues do I copy the node's identifier into a local `later` and point at it.

A plain reference would not work, because assigning to it would overwrite the caller's request. A const reference does not match the finders, since `FindNextOwner` takes a non-const `NySnmpOid&`. I still need to check whether the finders write into their argument, because if they do, the caller's identifier now changes. Callers must also pass an lvalue now. A test should check that a GetNext on present objects adds no allocation, and that a walk past an absent object still returns the next readable one.